The whole clean sequence (read the inputs, clean, write the outputs, put them in place) lives inside the tetclean program's own sources. So the fuzz target has to pull in a header private to that program to exercise it. Part of the checking, refusing output names that clash, sits only in tetclean's main, so a caller that skips main gets less checking than the command line does. I want the sequence to be part of the levelset library, with the same checks whoever calls it, so the fuzzer and any future caller drive exactly what users run.

Today the fuzzer includes the program-local "clean_run.hpp" and calls levelset_prep::tetclean::clean_mesh_files(files, callback, options). That function takes a CleanRunFiles with six names in the order node_in, ele_in, node_out, ele_out, level_set, parameters, and a CleanRunOptions carrying node_map, full_precision and threads. It returns an optional problem. Separately, tetclean's run() builds textio::NamedOutput entries and calls check_output_names itself before cleaning, node map included when one is given. Any other caller skips that check.

I am moving the sequence into the library as levelset::clean_mesh_files, declared in levelset_prep/levelset/clean_files.hpp. Its files and options types keep the same fields and the same positional order, so the fuzzer's brace-initialised file sets (the main one and the "again" run fed from the first run's outputs) only change type name. The call changes shape: options come before the line callback, and the result is an object with an error member instead of a bare optional. The fuzzer's run() helper takes .error from it, so Run::problem and every FUZZ_CHECK on it stay as they are. In main, a failed result is tested with !cleaned and reported through *cleaned.error.

I could simply move clean_run.hpp into the library unchanged. But the reason for the move is that the output-name check lives only in main. So the library function should probably do that check itself, and main loses its own call. That matters for the fuzzer. The in-place flag makes node_out equal node_in, and failing_output points an output into a missing folder or at /dev/full. Once the check runs inside the library, those cases go through the same check the command line gets. The names_a_file assertion, that a message begins with one of the six names and ": ", still has to hold. Whether a --node-map name is refused the same way still needs a look, since the library check would have to include it.

Other pieces go with the sequence. SideThread and the sliced output writer move from console to textio, because the library now starts the second thread when threads is 2. SideThread gains a start flag so a single thread runs the same steps without a thread. The mesh umbrella header gains mesh_reading and tet_mesh, probably because the library sequence includes them. Main keeps the file-name length check, now compared against console::max_file_name instead of a literal.

The fuzzer already covers what matters. The one-thread and two-thread runs must write byte-identical outputs. The folder listing must show no leftover temporary or hidden files. An error must name a file. A run's output must be accepted as the next run's input. These checks should pass unchanged against the library function, which shows the move did not change behaviour.